Previewing a large note takes longer and uses more memory than it should. The rendered HTML is copied several times on its way to the page: out of the Markdown library's buffer, again when wiki links are styled, and again when it is placed into the page. Styling wiki links also looks at every tag in the text, even in notes with few or no links. Large notes should preview with the HTML written only once, into the page that holds it. The output must stay byte for byte the same, including the wiki link styling and the replacement of invalid UTF-8.

Today `html` parses the Markdown with cmark and always copies the library's buffer into a new string through `utf8::withReplacements`, even when the text is already valid. `styleWikiLinks` then calls `findWikiLinks`, which gathers every link into a vector before any output is written. It moves through the text with `find_first_of("[<")`, so every `<` is a stop, and on each one it jumps past the end of that tag with `tagEnd`. After that a second string is built, reserving `html.size() + links.size() * 32`. The caller styles that result and attaches images to it, and `HTML::document` copies it once more into the page. For a big note that is several full copies of the largest string involved.

My plan is to keep the rendering inside a helper that passes the library's buffer to a callback as a `string_view`, and only builds a replacement copy when `utf8::isValid` fails. `html` stays a thin wrapper around it. A new `appendStyledHTML` styles wiki links from that view directly into a caller's string, leaving `spare` bytes free for the document's tail. This needs companion changes elsewhere. The HTML module has to split `document` into a start, an end and the size of the end. The page builder has to write the frontmatter, call `appendStyledHTML`, and attach images from an offset inside the page. I would rather do this than keep the pipeline of returned strings and hope the moves remove the copies, because styling always builds a new string and the page always concatenates.

Link finding becomes incremental, so no vector is needed. The finder jumps straight to the next `[` with `memchr`, and only then asks whether that position lies inside a tag. Answering that cheaply relies on positions only growing. A tag runs from its `<` to the first `>` after it, so a position is inside a tag exactly when a real tag opens after the last `>` before it. I find that `>` with `memrchr` over the not-yet-scanned range, then test each later `<` with `tagEnd(text, lt) != lt` until one opens. When the position is inside a tag, the finder skips to the next `>`, which matches what the old walk did. This rests on `tagEnd` always ending at the first `>`, which I still need to check against its definition. `memrchr` is an extension, so its availability on the build platform needs a look too. The `__has_include(<malloc.h>)` block is empty, and its purpose is unclear to me.

On capacity: a link grows by at most 32 bytes, and a link is at least four brackets, so `size + size / 4` is a reasonable first reserve. Dense links just grow the string. `styleWikiLinks` keeps its contract: it appends nothing and returns a plain copy when there is no link. The page path passes `always`, so text without links is still appended.

Edge cases I have to watch. If the parser, the document or the buffer comes back null, the callback sees nothing: `html` returns an empty string and `appendStyledHTML` appends nothing. The input is still cut at the first NUL. The buffer must still be released before the document and the parser, so the callback runs inside that scope.

Tests should pin `styleWikiLinks` to its earlier output on tricky input. That means `[[` inside attributes, an unclosed `<`, a `<` that is not a tag, `>` characters in text, links right after tags, and labels with blanks. They should also check that `appendStyledHTML` equals `styleWikiLinks(html(md))` appended after existing content, and cover invalid UTF-8 and an embedded NUL.